The no-tool click behaviour is covered by two separate table tests. One covers purchase screens at terminals. The other covers schedules on a mine field. They overlap, and neither checks everything. The purchase test never looks at group editing or the schedule source. The schedule test keeps one vehicle across all its cases and counts only structure-info messages. Merge them into a single table where each case starts from a clean set of vehicles. Every case should check the posted messages, the group-edit state, the schedule source and the total panel traffic, so a regression on either path is caught.

Right now a plain click with `kToolNone` has two table-driven tests. The first puts a `CBuilding` of a given type, owner and way under the cursor. It calls `ClickPosts()` with no modifier flags and compares the posted messages and the growth of `panel->sent`. The second always places a `CMine` (type 10). It adds one `TestVehicle` before the loop and flips its `removal_flag` per case. It sets `gs.schedule_source` to 7, clicks with the case's flags, and checks the posted schedule messages, `gs.group_edit`, the schedule source and the count of `kMsgPanelOpenStructureInfo` only.

This split leaves gaps. The purchase cases never reset or check `gs.schedule_source` or `gs.group_edit`. A purchase click that disturbed schedule state would go unnoticed. The schedule cases count only one panel message kind, so a stray extra panel message would pass. The shared vehicle also carries state from case to case. Each row depends on the ones before it, not on its own description.

I'll fold both into one table. Each row gets `type`, `owner`, `way`, and a `vehicle` field: -1 means no vehicle, anything else is the removal flag of a fresh vehicle. It also gets the click `flags`, the expected posts, the expected `group_edit` and schedule source after the click, and the expected count of panel messages. The building is a `CMine` when the type is 10 and a `CBuilding` otherwise. The vehicle is added per row and all vehicles are deleted at the end of each iteration. That needs a way to clear the fixture's vehicles; if it is missing I'll add it beside `AddVehicle`. I'll compare the three state values as one `std::tuple` so a failure prints all of them together, and stream the row index so a failure points at the row. I could keep two tests and just add the missing checks. But the two paths meet at the same click. Seeing purchase, schedule and structure-window outcomes side by side in one table shows which one wins for a given field.

Some expectations need a careful look in the click handler. For the player's own depot the table expects the schedule source to end up as 1, not left at 7. So opening the truck purchase is expected to record the source; I need to confirm that is the real behaviour before I pin it. The other purchase rows and the no-op rows expect 7 to survive. Group edit is 1 only after a shift-click that opens a schedule. The next row is also a shift-click, on a vehicle being removed, and expects 0. Since the test never resets `group_edit`, the handler must clear it on each click. The old test made the same assumption through its row order, but I should check it rather than rely on it.

The other edges: a vehicle with a nonzero removal flag opens nothing, not even the mine's window. Another player's field with an eligible vehicle falls back to the structure window, so there is one panel message and no posts. A mine with no vehicle also gets its structure window. A platform without track and a rival's depot do nothing at all.

So the test should pin these points: purchase screens open only at the player's own terminals that have the right way; own vehicles' schedules open with or without shift, and shift turns on group editing; vehicles being removed are ignored; and every other case leaves the schedule source at 7, with the panel receiving exactly the expected number of messages.